In the Dialux export benchmark setup, the loop that copies the demo `.m3d` symbol files puts its condition and the copy call on one long line. This does not match the layout used elsewhere and is harder to read. It should be laid out cleanly, and the benchmark's behaviour must stay the same.

In BM_ExportToDialux, the setup walks the demo symbols directory under FENDREL_SOURCE_DIR. It copies every entry whose extension is ".m3d" into home / "Symbols", and that folder then becomes settings.Symbols. At present the extension check and the fs::copy_file call share one line, which probably runs past the project's usual line width and breaks the pattern of the surrounding loops, whose bodies sit on their own line. I only want to put the copy call on its own indented line under the condition. I am not adding braces or changing the loop, the filter, the target path or the error behaviour of copy_file.

Because the logic does not change, there are no edge cases to rethink. The same files get copied, and a name clash still makes copy_file throw as before. No other code depends on this layout. No new test is needed. The benchmark only has to compile and run as it does now, copying the same symbol set before the export.